With the Up arrow held, a click in the wizard should act through the current step's own rows, in the same order as a plain click: a row tried before Next or Save wins. Elements left over from earlier steps must not linger on screen and take part. Today cleanup on leaving a step is left to each page, so stray elements can outlive their step and upset this order.

Right now `ApplyStep` shows the new page's `Layout().shown` and, on entering a new step, calls `Leave()` on the previous page. Hiding is left to that page. The base `WizardPage::Leave` is described as hiding what the page showed, and `CropPage` overrides it to also hide `CropFrame`, which it shows on its own. That makes cleanup depend on every page remembering everything it put up. Anything it misses stays visible into the next step. With the held-Up shortcut acting wherever the click lands, a stale element can probably catch a click meant for the current step. I would rather have the window hide every step element whenever the step changes, before calling `Leave()`. Then `Leave()` can default to doing nothing, and `CropPage` no longer needs its override. The lit arrow images stay outside that hiding, because a lit arrow has always outlived its step.

The test walks each step with Up held and clicks one row per step. `StyleLeft` on Style leads to Picture, `LoadPictureUp` on Picture leads to Crop, `AutoresizeUp` keeps Crop, `ColorUp` keeps Frame, `CatalogUp` leads to Save, and `BackUp` keeps Save. After each click no new log line may read "Changed Painting Style:". The final line must be "Save was cancelled by the user.", which proves Save ran rather than Back.